A typed "\" in a grid query does not mean the same thing on every database. When a column's query condition compares by LIKE, PostgreSQL reads the backslash as an escape, so searching for "a\b" also finds "ab" and "o'k\" also finds "o'k%x", while SQLite treats it as a plain character. Users should get the same rows on both: a backslash they type should be a character like any other. Templates that name their own ESCAPE character should keep it, and comparisons other than LIKE, and number columns, should behave as they do today.

Today `columnCondition` builds one literal and then walks the `QueryWhere` template marker by marker. For a number column the literal is checked and goes in bare. For any other column the typed text has its quotes doubled. It goes in as is when the number of quotes already in the result is odd, and wrapped in quotes otherwise. Nothing looks at what the marker is compared with. A LIKE pattern such as `o.code like '%$Columnparam%'` therefore receives the raw backslash. PostgreSQL takes that as its default LIKE escape character and SQLite does not, so the same query returns different rows.

The fix I want needs one SQL text that both databases read alike. If the text holds a backslash, I double each one and append `ESCAPE '\'` after the pattern's literal. Both databases then read "\\" as a single literal backslash. If the text has no backslash, I leave the pattern exactly as written, so ordinary queries produce the same SQL as before. If the template already names an escape, as in `... like '%$Columnparam%' escape '!'`, I double that character in the text, leave the backslash alone and add no second clause. Anything that is not a LIKE, such as `=`, gets the text unchanged. Escaping every text or always adding the clause would change SQL that works today, so I limit it to the case that differs.

To decide this I need to know, for each marker, what comes before its literal and what follows the closing quote. The quote-counting trick cannot give me that. It also cannot tell where a quoted text ends when the body contains doubled quotes. So I read the template as SQL instead. At each quote I scan to the matching close, stepping over `''` pairs. A quoted text without the marker is copied verbatim. One with the marker gets the replacement inside it, and the escape clause goes after its closing quote. A marker outside quotes becomes a quoted literal of its own, again followed by any clause. An unclosed quote gets no closing quote and no clause. LIKE detection is a case-insensitive regex on the result so far that needs `like` at the end and a non-word, non-`$` character or the start before it. That keeps a column named `o.unlike` from counting as LIKE. The template's own escape is matched right after the literal as `escape '<one char>'`.

I move number columns out of the loop entirely. Their marker is simply replaced by a validated number, the same bare form as before. I put that validation in a helper with the same error message. The textual branch does its quote-doubling once, before escaping. That order is right because the doubled character can never be a quote: the escape regex excludes it.

Some edge cases to keep in mind. A template can hold two LIKE patterns, and each gets its own clause. A quoted text earlier in the condition, such as `'x''like'`, must not confuse the scan or the LIKE test. A marker that sits mid-pattern still sees `like` right before the opening quote, because the body replacement only starts after the test has run.

A unit test on `_SQLStr()` should pin down the exact SQL for these cases: doubling plus the clause, no change without a backslash, a bare marker after LIKE, a template-named escape, `=`, `unlike`, two patterns, and a preceding quoted text. A window conformance test on SQLite and PostgreSQL should store values like "o'k\x", "o'k%x", "ab" and "a\b", query through the dialog, and check that "o'k\", "a\b" and "\" find only the rows that really contain them.